Resizing the ruler to extreme values goes wrong. A size larger than the desktop is clamped only to X11's hard limit, so the window can end up far bigger than any screen. A zero or negative size is not raised to the smallest ruler that can still be drawn. The window should always get a size it can draw: no larger than the desktop, no smaller than the ruler's minimum. The recent-measurements list should still record exactly what was asked. Separately, one close test can fail without GoogleTest noticing.

Today the resize test expects `resizeRuler(40000, 0.5)` to give a 32767 × 1 frame, which is X11's limit. Nothing stops the ruler from growing far past the screen or shrinking to nothing. I want the manager to bound the window by the desktop it sits on and by the ruler's own minimum. I leave the stored measurement alone, so "40000 × 0" is still what the list shows. In the test I give the fake window a 2560 × 1440 desktop and run a small table of cases. A 32767-square request becomes 2560 × 1440. Asking 40000 × 0.5 gives 2560 × 160, because the height is raised to the minimum. Both 0 × 0 and −50 × −1 become 200 × 160. Each recorded text matches the request, and that includes the negatives. The real clamping lives in the manager and probably in the window interface that reports the desktop, and both still need a look.

The table must pin down two things. Each axis is clamped on its own. The upper and lower bounds also apply together, as in the 40000 × 0.5 case. I stream the width and height into the frame check's failure message so a failing row is easy to tell apart from the others.

The close-button test uses `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports to Qt Test, which GoogleTest never hears, so a failure there could pass silently. The close most likely happens through a posted event after the click returns. So I flush posted events with `QCoreApplication::sendPostedEvents()` and then check with `EXPECT_FALSE`. That gives a deterministic check and needs no polling loop.